Several source files no longer match the project's formatter settings. A lambda call is split across two lines though it fits within the line limit, and continuation lines sit at stale indents. The code should look as the formatter would write it, so reformatting leaves nothing behind and reviews show only real changes.

In BenchProjectList, the timing of the first filter change on a freshly loaded index breaks after `const double Copied =` and puts the `Best(1, [&] { Fresh->Find(...); })` call on a continuation line. The joined line fits the column limit, so the formatter would keep it on one line. The other files have the same kind of drift. SavedName's concatenation is wrapped before `L".index"`. The CreateFileW arguments in Save are indented past the open parenthesis. TTagsMemory::Find's parameters are aligned after its open parenthesis instead of placing the return type on its own line. A lambda entry in the damaged-bytes test table sits on its key's line.

I am re-running the formatter, not hand-editing, so every file gets the same rules. Behavior must stay the same. The call, its arguments, the `Report` message and the tolerance all stay as they are. No test needs to change. A clean build and a formatter check that reports nothing left to change are enough.